Before a run opens anything, it should check what each output name (report, hash log, recovery batch) stands for. Writing to a pipe without a reader may never end, and writing to a directory, socket or device goes nowhere useful. Such runs should be refused before anything is written, even the run header, while the null device stays allowed.

The POSIX platform file can tell a file's identity, but nothing reports what kind of thing a name is. I'm adding file_kind, which calls stat and sorts the result into absent, regular, directory, FIFO, socket, null device or other device. To spot the null device I compare st_rdev against the st_rdev of a stat of /dev/null, so that another name for the same device counts too. A failed stat means absent, since an output that doesn't exist yet is normal. The Windows side sorts by GetFileType and the DOS device stem instead, which is why the enum comments mention NUL.

Output files that don't exist yet have no identity, so a duplicate name can't be found through file_identity. same_path fills that gap by comparing text. On POSIX it's plain byte equality, and on Windows it folds case. The refusal runs in run_program before any report is opened. Tests should cover a FIFO, a directory, /dev/null being accepted, and a missing file coming back as absent.